Converting text between Shift_JIS (CP932) and UTF-8 opens and closes a fresh iconv converter on every call. Opening a converter takes a lock that the whole process shares. When several drawings are converted in parallel, every thread queues on that lock for each string it converts, so the conversions run one after another instead of concurrently. Text conversion should stop being a point where parallel work lines up. The output must stay exactly as it is today, including the "?" replacement for characters that cannot be converted and the fallback when no converter is available.

Right now `Convert` receives target and source encoding names, calls `iconv_open` on each call, runs the conversion loop, and calls `iconv_close` before it returns. If the open fails it returns the `unconverted` view as a string. `SjisToUtf8` and `Utf8ToSjis` both call it, and they are called for every font name, glyph and path, so the open/close pair runs a very large number of times. The slow part is the lookup that happens inside the open. It is serialized by a process-wide lock, so threads converting different drawings take turns there even though they share no data.

The fix is to keep converters open and reuse them. An iconv descriptor carries shift state and cannot be shared across threads without locking, which would bring the same bottleneck back. A single global converter behind our own mutex would be no better. So I give each thread its own converter for each direction, held in a `thread_local`. There are only two directions, CP932 to UTF-8 and UTF-8 to CP932, so a small RAII wrapper holding the `iconv_t` plus one accessor function per direction is enough. The wrapper closes the descriptor in its destructor only if opening succeeded, and it is non-copyable so the descriptor cannot be closed twice. `Convert` then takes the wrapper instead of the two name strings.

One edge case comes with reuse. A descriptor that stays open can keep state from the previous call, for example after a conversion that stopped partway. So `Convert` should reset it to the initial state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before it starts. The resets the loop already does after a bad sequence stay as they are. The empty-input early return still comes before the converter is checked, and a failed open still produces `unconverted`. The callers keep their behavior: the kSkipByte path still gets an empty fallback and `SjisByteLength`, and the other paths still fall back to their input. A failed open now gets recorded once per thread and is never retried. That seems acceptable, because a missing CP932 table will not appear later in the run.

Other files should not need changes, since the public signatures of `SjisToUtf8`, `Utf8ToSjis` and the path helpers stay the same. I should still check that nothing else calls `Convert` with the old argument list.

Tests should pin down that output is identical when the same converter is reused. Converting an unconvertible or broken sequence and then a clean string on the same thread should give correct output for the second call, with no state carried over. The "?" substitution and the empty-input result should stay as they are now. Running conversions from several threads at once should produce the same results as running them one at a time.